The frame loop and main tick are hard to read. Every step is labelled only with a bare number ("// 3", "// 19-22", "// 7. unit AI"), so a reader has to work out from the code what each block is for, when it runs and why it is skipped. The comments should instead say in plain words what each step does and under what condition, such as the 100 ms skip rules and the 250 ms arrow flash. The sprite-index check in the new-game blink should also match the check used elsewhere, rather than spelling out the bounds inline again.

Frame_Pass and Main_Tick are long chains of timed steps, and today each step is labelled only by its position: "1. profiling", "7. unit AI", or just "// 13" and "// 19-22" in Main_Tick. The numbers tell a reader nothing the order of the code does not already show. When someone inserts a step they go stale or force a renumbering. The useful facts sit in the conditions. The unit AI and the scripts are skipped once `Now() - Code_Start` or `f_rate1` passes 99, which means a pass of 100 ms or more if Now counts milliseconds. The arrows toggle every 250 ms, the inventory is refreshed every 100 ms, and nothing after the `quit_active` check runs while the quit question is open.

So I want each comment to state what the block does and when it is gated. For Frame_Pass that means the length of the last pass, the game clock, the once-a-second timing line, drawing and swapping, the keyboard, the AI with its skip rule, the held left button (held after 600 ms), the pointer, and the zoom being a little closer in walk scenes and in episode 0 scene 3. The `Main_cycle` pair should read as a bracket around the main tick. In Main_Tick the same approach applies. I will note that the srand call reseeds from the clock each tick. I will note that the early return on `quit_active` cuts off everything below it, including Mouse_Code and the front buttons, and that `mousewheel` is cleared last because it has been read. I am keeping the comments short, and no code moves or changes order.

The one code change is in the new-game blink. It currently tests `sprite && menu_item >= 0 && menu_item < MAX_SPRITES` by hand. Several other files each define their own private Valid_Sprite with exactly that expression in an anonymous namespace, and some spell it out inline for `p1_id`, `file_check_id` or a save slot. I could add yet another local helper here, but that repeats the duplication. Instead I will give the header that owns the sprite array a single inline Valid_Sprite, documented as "the index names a record of the array and the array is allocated". Then this file and the others can use it. The expression is identical, so behaviour does not change.

That decision creates work elsewhere. Every anonymous-namespace Valid_Sprite has to go, or calls in those files become ambiguous between the local and the shared one. The hand-written `p1_id` checks behind Player_Exists, Have_Player and Player_Present can collapse onto the shared function, and so can the checks in Calculate_Inventory, LoadLevel and Delete_Save_File. I still need to make sure this file includes the header that now declares it; it probably already does, because it reads `sprite` and `hud`.

On edge cases, the blink must still not touch `sprite` when it is null. It must also not touch it when `menu_item` is negative or at or above MAX_SPRITES. The front-end branch sets `menu_item` to 99, and whether that is in range depends on MAX_SPRITES, so the bound check has to stay in front of the `type == 1` read exactly as it is now. The `Now() > flash_timer` test and the 100 ms re-arm stay as they are.

A test should show that nothing about timing moved. With `new_game` set and `menu_item` out of range, or `sprite` null, the tick must not read the array. With a valid type-1 sprite, its anim must flip between 0 and 1 no more than once per 100 ms. I would also check that Valid_Sprite returns false at -1 and at MAX_SPRITES and true at 0 and MAX_SPRITES - 1, and that the project builds without duplicate or ambiguous definitions.